Opening the version history for an item that has never been saved as a version gives the user no useful feedback today. Instead, the status bar should say that the item (named in 【】) has no history yet, in the same way other refusals are reported. Nothing should be asked or changed when this happens.

In KeptChangesCommands::openVersions, the code reads the current tree item's id, fetches kept.versions(id), and builds VersionListing entries from whatever comes back. When the list is empty, nothing stops it from carrying on with an empty listing. The user probably just sees an empty chooser, or nothing at all, and gets no word on why. I'll check for an empty list right after the fetch and return early. The status message will be built from treeBox.itemText(current), so it reads "【name】还没有历史版本". This matches how the refusals for editing, a closed database and no chosen item are already reported through the status bar, and it's better than opening an empty dialog.

For the test, I'll add a "no versions" row to the refused data, expecting "【文档丙】还没有历史版本". In refused(), that state needs 文档丙 clicked first, before the commands are triggered. Trash is skipped for this row, as it is for "no item", because only the versions command is under test. The existing checks that no prompt is asked and nothing changes then cover the new case.